The Run button gives no hint of what pressing it will start. Hovering over it should show the exact command a press would launch right now. That includes the chosen game, resolution, checked options, sound card, sample rate and joystick type, so users can check the launch before running it.

Right now the Run button only connects its clicked signal to onRunClicked. Nothing exposes the command line that buildLaunch produces from launchControls and the stored run settings. I want a tooltip on Command1 that always matches what a press would do. So I keep a m_runButton pointer and recompute the tip whenever something it depends on changes. That means when a resolution option or a check toggles, when a game is chosen, and after applyTransfer.

The joystick type changes inside its own dialog, and I would rather not wire every dialog back to the main window. So I also install an event filter on the button and refresh on QEvent::ToolTip, just before the tip appears. Stored values such as the ROM name reach the text. A tooltip treats rich-looking text as markup, so I escape it with Qt::convertFromPlainText and no wrapping. A test should hover the button after changing options and compare the tip with describeCommand of the planned command line. It should include a value containing angle brackets.